When an archive is updated and many unchanged blocks are reused, the collecting thread spends its time idle. It either waits on the next compression result or, at the end, waits for pool tasks to copy reused blocks into the new file. Meanwhile the pool threads are busy with compression. The thread that would otherwise sleep should do this copy work itself, so that updates with many reused blocks finish sooner.

Today submitRun moves each finished CopyRun straight into a lambda handed to pool_.submit_task. Only a pool thread can ever perform that copy. finishCopies then just waits on every future in copies_. So while the pool is busy compressing, the copies sit behind those tasks, and the caller blocks with nothing to do. The run has to stay reachable by the caller, not captured inside a task. I'll put it in a deque, queued_, guarded by the existing copyMutex_. Each pool task then pops whatever run is at the front, and a new copyPending lets any thread do the same and report whether it found one.

This keeps one task per run, so copies_ still gets one future each. A task that finds the queue empty because the caller already took its run returns false and finishes harmlessly. finishCopies drains the queue itself before waiting. The createArchive loop calls copyPending while CompressionWindow would wait, which needs a wouldWait query. The thread_local buffer in copy now also lives on the caller's thread, so that comment should drop "pool". A test should check that every block is copied exactly once and that firstChanged_ reporting still holds when runs are split between caller and pool.